Several list windows each carry their own copy of the same event filter. That filter catches resize events on the grid's viewport so the column widths can follow the grid's inner area. The copies have drifted apart slightly. I want this behaviour to live in one shared place so every grid window gets it the same way and new windows don't copy it again.

Right now TfWypozyczenia installs itself as an event filter on grid_->viewport(). It overrides eventFilter to call layoutColumns() whenever that viewport receives a QEvent::Resize, and then it falls through to QDialog::eventFilter. ArchiveWindow, VehicleList, TfZaleglosci and TfZaleglosciLista carry near-identical copies. ArchiveWindow differs in that it passes grid_->viewport()->width() into its layoutColumns. The windows filter events only to react to one event from one child, which is awkward, and it adds an eventFilter override to each header.

I'll move this into a small helper under platform/widgets, ColumnFitter::install(view, callback). It watches the viewport and calls the callback with the new width. Windows that don't need the width simply ignore the int. ArchiveWindow forwards it.

A plain resizeEvent override on the dialog wouldn't work. The viewport gets its size from the layout after the window has already resized, so the filter has to sit on the viewport itself. TfZaleglosci's removed comment says this outright.

Each header probably still declares eventFilter, and those declarations need to go. The QEvent include may be unused afterwards and is worth a look.

A test should resize a grid's parent and check that the callback fires with the viewport's current width. It should also check that the callback fires on the first layout pass, not only on later resizes.